The end-to-end test that starts the real program and stops it with a signal has its own private helper for reading files and opens files by hand to write its fixtures. Other tests in the suite share common read and write helpers, so this is duplicated code. The two signal tests also check different things: only the termination case verifies that the cache file is rewritten. I want this test to use the shared helpers and the project's usual string-literal style, and I want both termination and interrupt proven to rewrite the cache file byte for byte.

Today the test file defines a local `ReadBytes` that opens a `QFile` and returns its contents, or an empty array on failure. `SetUp` opens `local.orv` with a `QFile`, writes the three-line cache text, closes it, and then sets `original` by reading the file back. It writes the registry settings the same way through a second `QFile`. Other test files do the same work through `test::ReadFile` and `test::WriteFile` from the shared support code. Keeping a private copy here just means one more place to maintain.

I'll include the shared header and use `test::WriteFile` for both the cache file and `RegistryPath()`, with `ASSERT_TRUE` around each call so a failed write stops the fixture just as the old `open` assertion did. I'll compare file contents with `test::ReadFile`. One thing changes in meaning: `original` becomes the literal byte string itself, not whatever came back from disk. That is a stricter check. It depends on `WriteFile` writing the bytes exactly as given, with the `\r\n` endings and the UTF-8 sequences in "Köln" and "Café" untouched. Before, a conversion on the way out would have been hidden by reading the result back. I think the shared helper writes raw bytes, but that is worth confirming. While I'm in the file I'll switch `QStringLiteral` to `u"..."_s` with `using namespace Qt::StringLiterals`, to match the other test files being updated alongside it.

The larger change is to the tests themselves. `TermSignalWritesTheSameRecordsBack` sets the cache file's modification time back to 2001, stops with SIGTERM, and checks that the year moved forward, that the bytes equal `original`, and that a `recycle` folder exists. `InterruptSignalEndsTheSameWay` only checks the bytes after SIGINT. An unchanged file passes that check even if nothing was written, so the interrupt path is never shown to write anything. I could copy the backdating into the second test. A single test that loops over `{SIGTERM, SIGINT}` says more clearly that both signals must behave the same, and it also exercises a second start against the file the first run wrote.

Inside the loop, each pass backdates the file again, clears `log`, calls `StopWith(signalNumber)`, and checks the new modification year and the exact bytes. `SCOPED_TRACE(signalNumber)` shows which signal failed. Clearing `log` matters because `StopWith` checks for "shutdown finished" in it, and leftover text from the first run would let the second check pass falsely. I also need to confirm that `StopWith` can run twice with the same `QProcess` member. It probably starts the program, waits for a log line, and then signals it, so reusing a finished `QProcess` should be fine. The `ASSERT_TRUE` calls around the backdating now sit inside the loop, and a failure there ends the whole test, which is acceptable.

The `recycle` folder check moves after the loop and runs once. It is a property of the program folder, not of one shutdown, so checking it once at the end is enough.

What the test needs to pin down: for each signal the program exits with code 0, logs "shutdown finished", rewrites `local.orv` so its timestamp is later than 2001, and leaves its bytes identical to the fixture. The settings file must also still contain `MP3Base` and the written-back keys, which the existing `StopWith` checks already cover.